In the roll calculator dialogs, pressing Enter while typing in a metric box calculates from the inch boxes as they stood. The millimetre value just typed is never carried over to its inch partner. A click on Calculate, or its mnemonic, does carry it over, because the button takes the focus first. So Enter and a click give different answers from the same entries. Enter on the default button should behave exactly like clicking it: leave the box, bring its partner into step, then calculate.

CDialog::eventFilter already handles a button's unambiguous mnemonic by giving the button the focus with Qt::ShortcutFocusReason and then clicking it if it is enabled and visible. Leaving the box is what makes a metric box update its inch pair. CDialog::keyPressEvent works differently for Return or Enter with no modifiers beyond keypad or shift. It clicks a focused, enabled push button, and otherwise clicks the first enabled default button among the direct children without moving the focus. So OnOK in the roll length and roll weight dialogs reads the inch boxes before the metric box has been left. That is why a typed 254 mm produced "Only one field can be zero!".

I will lift the focus-then-click sequence into a small helper and use it both for the mnemonic and for the default-button branch of Enter. In the Enter branch it passes Qt::OtherFocusReason. The focused-push-button branch stays a plain click, since the focus is already there. I prefer this to committing the box's value inside keyPressEvent, because moving the focus reuses the exact path a mouse click takes, and the pairs already react to it. The enabled and visible check stays in the helper. Setting the focus before that check matches what the mnemonic path already does.

The comments in both dialogs' OnOK that describe the old Enter behaviour need rewriting. The tests that pinned the old behaviour are replaced. They should check that Enter in a metric box moves the focus to Calculate, fills the inch partner, and produces the expected result with no message. They should also check that the keypad Enter key works the same way.